When I type the registry numbers for a record's payments, the batch those payments belong to stays "in processing" even after every payment in it has a number. I have to close it by hand. I want the batch to be marked processed as soon as all its payments are numbered, in the same save. A typed payment protocol should land on the same batch row that the record form and amendments use for that protocol, with one row per protocol. Today each screen decides this in its own way, and their rules drift apart.

Today gravaProtocoloPagamento carries its own rules for a typed protocol. A payment with no batch, with a vanished row, or alone in a row typed for it joins the payment batch row that already holds the protocol. Otherwise it gets the protocol on its own row or on a new one. STATUS becomes "EP" only when the batch has none and the payment has no number yet, and it stays as it is after that. gravaNumerosPagamento writes numbers and dates in one transaction and never looks at the batch at all. So nothing ever moves a batch out of processing when its numbers arrive. The record form has a separate copy of the protocol rules, which is how two records typed with one protocol end up with two batch rows.

I want one place to decide this, shared by records, payments and amendments. poeProtocoloDigitado places a typed protocol: on the batch row that already holds it, on the item's own row, or on a new row dated today. revisaLotesDigitados then makes the batches the items are in follow their numbers. ProtocoloGravado is what poeProtocoloDigitado hands back, so the struct moves out of this header into batches/nucleo/LoteDigitado.h. This header includes that one so existing callers still see the type. The other choice is to add status checks to each writer separately, but that is the drift that caused the problem. The comments on both payment functions need rewriting to describe the new behaviour.

The edge cases live in the shared helpers. fechaLoteDigitado only changes a batch whose STATUS is still one that can be followed. reabreLoteDigitado only reopens a batch that was closed by hand (LOTE_OK = 1), never one the return import closed (LOTE_OK = -1). The revision has to run inside the same transaction as the number writes, so a refused mask still leaves every row untouched. Tests should check three things. A batch in processing becomes processed once its last payment is numbered. Clearing a number reopens only a batch that was closed by hand. A protocol typed for two payments yields a single batch row.